The MainWindow class exposes its internals as public plain-named members (env, window, instance, playlist), so tests reach straight into the settings environment. Member data should follow a consistent private naming style. Tests should still be able to inspect the loaded fonts through a read-only accessor.

Today MainWindow's members have bare names such as env, window, instance and playlist. The test ALargerTitleFontMakesTheWindowTallerByTheDifference reads main->env.titleFont directly, which ties it to the member's name and to it being public. I am renaming the data members with a trailing underscore (env_, window_, instance_, playlist_). That touches every use in measurePanel, fitPanelToLines, rebuildPanelBuffer, redrawInfoPanel and refreshInfoPanel, and probably other MainWindow source files too, which still need a check.

Keeping the field public under a new name would only move the coupling. So I am giving the class an environment() accessor that returns the settings environment, and the test uses main->environment().titleFont in both places where it selects the title font into the screen DC. The accessor should hand back a const reference so the test cannot change state. What the test checks does not change: the space extent with FontTitle=Tahoma,40,1 against the default, and the window growing by the difference. It just has to compile against the accessor.